The PNG decoder decides whether a picture is small enough to decode by reading the width and height out of the IHDR chunk itself, while the JPEG path and other callers rely on the shared header reader in Image. Two separate parsers can judge the same file differently. PNG should be checked against the decoding cap in exactly the same way as every other format, from one place, so the limits stay consistent.

Today decodePng calls pngHeaderFitsCap. That function requires at least 24 bytes and "IHDR" at offset 12, then reads big-endian width and height at offsets 16 and 20. It bounds each against Image::maxDecodedDimension before casting to int and calling fitsDecodingCap. Further down the file there is already sizeInHeader, which asks Image::pixelSizeInHeader for the size and applies fitsDecodingCap. That is the check the other paths use. So PNG has its own hand-rolled header reading, and any change to how headers are read or bounded has to be made twice.

I'll remove pngHeaderFitsCap and have decodePng call sizeInHeader. Because sizeInHeader is defined after decodePng in the anonymous namespace, I'll move it up to where the PNG helper sat rather than add a forward declaration. I considered keeping the PNG helper and calling pixelSizeInHeader inside it, but that just wraps the same logic a second time. The old helper guarded the uint32-to-int cast with maxDecodedDimension. I still need to check that pixelSizeInHeader rejects or bounds oversized and truncated PNG headers the same way, so nothing narrows badly. I also need to see whether bigEndian32 has any other users once this helper is gone.

Tests should cover a PNG whose header is within the cap, which must still decode. They should also cover a PNG whose header exceeds the cap, or has huge dimensions, which must be refused before cairo reads it. A truncated header, or one without IHDR where expected, must also be rejected. JPEG behaviour should not change.